When a capture replaces an existing file, it checks that the file at the final name is still the one found at the start. It compares only inode numbers. If someone deletes that file and makes a new one, the freed number can be reused, so the check passes and the capture overwrites or swaps out the stranger's file. The check should tell such a replacement from the original.

Today PendingFile records st_ino from lstat as old_inode_. Later, check_unchanged and the three checks in swap_one (after the exchange, after the backup link, and before the plain rename) compare inode_at or lstat against that number and nothing else. A name removed and made again usually gets the number just freed, so these checks cannot see the swap. I will record the file's identity as its inode, its file type, and its birth time, taken from statx. Where the filesystem keeps no birth time, I will use ctime instead. I will not follow links, to match lstat. Using ctime as the fallback could raise a false alarm if the old file's metadata changes during the capture, but refusing in that case is the right side to err on. Comparing optionals also keeps the "name was free" case: nullopt must match a missing file.

The journal still stores only inode numbers, so Swap keeps old_inode beside the new old field, and it is filled from old->inode. Other readers of old_inode probably need a look. The call-log shim in the tests should log inode numbers rather than paths, and it should also cover link, so a test can follow one file through fsync, link and rename. A test should delete the target and recreate it mid-capture with the same inode, then expect "another file took its place" with that file left untouched.